Page-range boxes read typed numbers differently from dialog to dialog. The print dialog reads "12 pages" as 12, while the PDF and save-as-image dialogs treat anything but a bare whole number as 0. All of them should read a range box the same lenient way.

Today this file has a private `leadingNumber` in its anonymous namespace. It trims the text, takes an optional sign, and reads the leading digits, capping them at the int32 maximum. Empty or non-numeric text gives 0. Other dialogs that read the same kind of range box use a strict parse instead: `pageNumberOf` in the PDF options dialog, and `numberIn` in the image dialog, which falls back to 0. So a "5x" typed there becomes 0 rather than 5. The cleanest fix is to share one parser, not to copy it again.

I'm moving `leadingNumber` out of this file into the shared dialog-helper header as an inline function, with the header adding `algorithm`, `cstdint` and `limits`. I then delete the local copy and have this file probably pick it up through that header, which still needs checking. In the PDF dialog I replace `pageNumberOf` and delete it. In the image dialog only the page range switches to the new parser. `numberIn` stays strict for quality, so "50x" is still refused there. Callers still clamp the result themselves: the PDF dialog swaps from and to when they are reversed and raises the first page to at least 1. Tests should check "12 pages" → 12, "abc" → 0, a leading "-" and "+", and overflow capping, in each dialog.